On the scoring screen, the run's percentage is only painted, so a screen reader cannot announce how far a run has gone. It should be readable by assistive technology, as other screens are being made. A too-long prize should also be refused once, when the field is left, not mid-typing.

Today the percentage lives in progreso_ and is probably only drawn in the paint code, so nothing accessible carries it. I'll give escrutin a read-only accessible text, the same kind the other windows are getting, placed under the summary, named "Progreso del escrutinio". It gets filled wherever progreso_ changes, and should be emptied when no run is going. A test should check that its text follows the percentage and that the window still passes the check that every control has a name.

The prize fields now check on every textEdited. There, an amount the record cannot hold is put back to aceptado_[k] and a Mensaje pops up while the user is still typing. I'll drop that handler and do the refusal in CierraPremio on editingFinished. The catch is that the modal message takes focus from the field, which likely emits editingFinished again and re-enters CierraPremio. So cerrandoPremio_ marks that the refusal message is up, and a nested call returns at once. A test should type an over-long prize, leave the field, and see one message and the field back at its accepted text.